Only the Ambisonics export has its own peak limiter. The other layouts rely on OpenAL Soft's output limiter, whose look-ahead delays the output, so different layouts may not start on the same sample. Nobody can tell how hard or how often the limiter acted. The export should limit every layout's mix itself after the render, with no delay, and keep full-scale material bit for bit. The summary should report the deepest gain reduction and the share of time spent limited, so users can see whether a mix clipped and how badly.

The limiter exists today as TAmbixLimiter, declared with the Ambix code. It takes a channel count and a rate, gain-reduces frames in place through Process, and reports its current Gain. Its test checks four things: quiet frames pass bit for bit, loud frames are brought under full scale with the direction kept, the gain is still held down right after the loud part, and it returns to unity within twenty release times. Nothing in it is specific to Ambisonics, since it reduces all channels of a frame together. So I can move it into its own header under export, export/Limiter.h, and rename it TOutputLimiter. The loopback export can then turn off OpenAL Soft's limiter and run this one on every layout. I could keep OpenAL's limiter for the non-Ambix layouts, but its look-ahead is exactly the delay I want to remove.

For the summary, the limiter needs to count what it did. I'll add Frames for the total processed, LimitedFrames for frames where the gain was below unity, and DeepestDb for the lowest gain in decibels. DeepestDb starts at exactly 0.0, so a clean export reports nothing. The summary share is then LimitedFrames over Frames, and the export summary still needs fields for the dB value and the share.

The test should pin down that no limiting leaves LimitedFrames at 0 and DeepestDb at exactly 0.0. After the whole sequence, Frames should be 2100 (50, 50 and 2000). DeepestDb should match the loud frames' peak reduction; the test expects 20·log10(1/2.5), so those frames peak at 2.5. LimitedFrames should exceed the loud 50 frames plus one 100-frame release, but stay below 50 plus the full 2000-frame recovery.